When the resolver cache is full, storing a new host evicts the least recently refreshed entry, but finding that entry means walking every cached entry. With a large size limit, each store that overflows costs time in proportion to the cache size. Eviction should find the oldest entry directly, without a scan, while keeping exactly the same eviction choice and the same behaviour when the cache is disabled or cleared.

Today, when `Store` meets a new key and `entries.size()` already exceeds the limit (compared unsigned, so a negative limit means no limit), it loops over the whole `entries` map to find the smallest `refresh` value and erases that entry before inserting the new key. Refresh orders come from the strictly increasing `state.refreshes` counter, so they are unique. That makes a second map, keyed by refresh order and holding the key string, a reliable index. Its first element is the oldest entry. I keep it in `CacheState` next to `entries`, and I would rather do that than switch `entries` to a list-plus-map LRU structure, which would disturb the existing lookups.

Both maps have to stay in step. Every place that assigns a new refresh order must drop the old index entry and insert the new one. I put that in one helper, `Refresh`, and both paths in `Store` use it: new inserts, and expired entries that are stored again. A fresh entry starts with `refresh` zero. The counter pre-increments, so zero is never a real order, and the helper skips the erase in that case. Eviction takes `byAge.begin()`, erases `entries` by that key, then erases the index node. The eviction happens before the new key is inserted, so it is never in `byAge` and cannot be chosen itself. I believe that matches the old scan, because the new key was not in `entries` during the scan either.

`Configure` clears `entries` when the cache is disabled, so it must clear `byAge` there as well. I should check for any other place that erases or clears entries, since it would need the same treatment. Tests should fill the cache past its limit and check that the least recently refreshed key is the one evicted, including after an expired entry is stored again. They should also check that after disabling and re-enabling, eviction still works without stale index entries.